Two places build the heavy face as the preview screen opens it: the benchmark fixture and the helper that makes a program state from a picture. Each has its own copy of about a dozen setup steps. If one copy changes and the other does not, the benchmarks and the state built for them measure different faces. There should be one shared description of that setup.

Right now HeavyFaceWith repeats, step for step, what the HeavyFace benchmark constructor does. Both call SetStartupValues and SetDesignDefaults, then MakeHeavyFace with the picture. Both set PointerDeflection to 90 and FontStyle to "Arial", then compute tic positions and labels. Both then place the view: DrawingScale from the plate size, the face center at 6000/4300, and the screen factors at 1. The only differences are how each gets its picture, that the fixture first calls BenchApplication and also takes style copies afterwards, and that HeavyFaceWith also sets calibration and DesignPath afterwards.

I'll move that common sequence into an inline helper in the shared benchmark header, next to WriteHeavyFacePicture. It takes the ProgramState and the picture path. The header then needs the model, geometry and heavy-face includes. Parts that differ stay with each caller: calibration and DesignPath stay in HeavyFaceWith, and TakeStyleCopies on state->design stays in the fixture. A useful check is that both callers still end up with the same view fields and tic data as before.